The Load Firmware dialog and the unattended download each work out firmware destinations on their own, so the rules can drift apart and the dialog tests end up checking infobase file details. I want one shared definition of which destinations are offered and how the chosen one maps to a device file name. Infobase behaviour should be tested once, without the dialog.

Today the dialog test has a "none" row for InfobaseFile "NONE". It checks that ProductInfobase.txt holds the default line after opening, reopens the dialog, and expects the line appended a second time. That is file-level behaviour of the product infobase, not of the form. Once loading the list is split from looking up one destination, and both the dialog and resolveFirmwareDestination go through that split, the append at each load belongs to the logic. The dialog test should keep only what the form does: prompts, the items offered, and the Form_Load error log line. So I drop the "none" row and its reopening block rather than keep two copies. I still need to confirm that the logic tests pin the default-file content, probably through firmwareDestinationWithoutQuestions.

In the logic test I pin several cases. A named infobase that is missing is asked about once, under its shown name, and the answer decides. Answering No gives an empty list and a file-not-found failure at look-up. An empty infobase keeps InputPastEndOfFile as the load's failure. The look-up reads the infobase as it is now, so rewriting two.txt between the load and the look-up changes the answer for "Model B" to RC.